When the server directory cannot be opened after fetching, the start-up error mixes two causes. A failed fetch is reported as "could not be downloaded from" the host with the fetch error tacked on. Each cause should get its own accurate message.

Today `LoadServerDirectory` builds one message whenever the local copy will not open. It always says qzdata.txt "could not be downloaded from" the configured host. It then appends either "The file did not arrive." when the download reported success, or `download.error().message` when it did not. When the download failed, the fetch error already explains what went wrong, so the host-centred framing wraps the real cause in a guess. When the download succeeded but the file still will not open, the appended sentence adds nothing.

I will split the two cases. If `download` failed, the message says the server directory could not be read and gives the download error as the reason. Otherwise it keeps the qzdata.txt / host wording without the extra sentence. In the `StartUpFailures` table, the missing_on_site case can no longer expect "could not be downloaded", because that phrase now belongs only to the succeeded-but-unreadable case. It probably takes the failed-fetch path. I will pin it to "qzdata.txt" instead, on the assumption that the download error names the file. That assumption still needs a check against the error text.